The world header still leaves several parts of a ship's state unnamed. Code that parks or keeps items when the player leaves a star system, checks jump readiness, handles stunned or braked ships, finds planets and moons by name, or reads a body's generated surface has to test bare numbers. The flight-assist setting sits in a field called only `word3`. A ship's eight AI orders, with their scoring and bookkeeping, have no declared shape at all. I want all of these named and laid out, with their meaning written down, so the AI, jump and system-change logic can be written and reviewed without guessing.

Today the header names only a few bits in each flag word. Items have in-use, belt ship, late control, near planet and the belt bits. Avatars have in-use and long trail. Classes have armed and sparks-when-damaged. Sim flags cover a partial set. Everything else that the world code relies on has no name. That includes what happens to an item when its star system is left, the player's jump check, the side classes, named bodies and missiles. The `Sim` struct also carries `int32_t word3`, and nothing says what it is. It is the flight-assist mode: 0 means none, 1 and 2 hold the set-point speed from the LDS target field and cancel sideways drift, and PLAYER sets 1. I am renaming it `assistMode` and putting that meaning in a comment. This costs nothing in layout, because the type and position stay the same.

For the flags I am adding named enumerators next to the existing ones, each with a short comment where the meaning is not obvious. I am not inventing a wrapper type. The surrounding code already uses plain `enum : uint16_t` and `enum : uint32_t` blocks that are combined with `flags` by hand, and a new style would split the codebase. In the same spirit, body surfaces get `kParamSurfaceKind` and `kParamSurfaceSeed` as slots 6 and 7 of `AvatarParameter`. They sit between `kParamSize` (5) and `kParamName` (8), which leaves those slots unchanged.

Some bits carry two meanings, and I need to be careful with them. `kSimStunned` reuses 0x20000, the same value as `kSimTurnsWithoutBookkeeping`. Its comment limits it to the player's item, where no input is read. `kSimScattering` is 0x4000000 and applies to a belt rock that has just been re-placed. The class word already puts `kSenseCrippled` and `kClassSparksWhenDamaged` on the same 0x4000000, so shared values are not new to this header. Still, every call site that tests 0x20000 needs a look to confirm it is on the right kind of item. The lines alone cannot settle that. `kSimNoLateralAssist` (0x8) sits out of numeric order. That is harmless, but I should check that it does not collide with an existing sim bit.

The AI orders are the larger addition. Each ship has eight slots. A slot holds a name (null if the slot was never used), blocked and finished flags, a prerequisite slot (0 for none), a start delay and a time limit in hundredths, a weight, an evaluator function pointer, two parameters (the second is either a number or a `SceneItemHandle`), the last score, the AI state to start with its three parameters, and the saved target and leader. I am declaring `OrderEvaluator` as a function-pointer type, which is clearer than an untyped pointer. `ShipInfo` then gains the slot array, the current order, a round-robin index, a tick accumulator and the two LDS reach distances.

Those new fields go after `hardPoints`, at the end of `ShipInfo`. Anything that allocates, copies or zeroes `ShipInfo` by a fixed size has to be checked. It may be sized by hand, read from data, or copied with a raw length. Any such place has to grow with the struct, or the new fields will be overwritten or left with garbage in them.

A test should pin down the numeric values of each new flag and parameter. It should also confirm that `Sim` keeps its layout after the rename, probably with static asserts on offsets and size. It should check that a fresh `ShipInfo` starts with every order slot empty: a null evaluator and a null name. Finally, a simple evaluator should run through the typed pointer and return a score that the slot's weight can multiply.